The Export Variables sheet keeps the colours it had when it opened. If the user switches between light and dark appearance while it is open, the vault name and path, the count and scope captions, the list background and the buttons keep the old theme's colours. Text can then become hard to read or clash with the window around it. The other sheets are being brought in line as well. The sheet should follow the live theme: every coloured element, including the variable rows rebuilt whenever the vault changes, should re-tint on an appearance change without reopening the dialog.

Today ExportVariablesDialog resolves its colours once, in the constructor. The sheetChrome helpers it calls (titleRow, caption, checkSquareButton, borderlessButton, prominentButton, contentUnavailable, roundedFill) build palettes or stylesheets from sheetStyle::color at that moment. caption, for example, sets QPalette::WindowText to the muted colour and never looks at it again. The vault path label is handed a concrete QColor through ElidedLabel::setColor, and the scroll area gets a fixed setStyleSheet string. Nothing re-runs when the appearance changes, so every tint stays frozen at its construction-time value.

The shared helpers are already moving to a model where colour is a recipe rather than a value. Helpers such as titleRow and caption take the dialog's ThemedStyles, reached here through styles(). textColor registers a lambda that produces "color: …" from EnvTheme::color, so the stylesheet can be regenerated later. symbolLabel now returns a SymbolView that takes a tint enum instead of a pixmap. In this file my job is mostly to follow those new signatures. I pass styles() to the sheet-level helpers that now take it and hand ElidedLabel the Color::muted enum instead of a resolved QColor. I wrap the transparent scroll-area stylesheet in styles().sheet as well, even though it holds no theme colour, so all styling goes through one path. roundedFill now wants an object name, which is probably used to scope its selector, so I give it "exportListFill".

Two labels had no explicit colour before and just inherited the palette: the vault name and the per-row key label. Once neighbouring text is driven by stylesheets, inheritance gets less predictable. So I give the vault name an ink textColor and the key ElidedLabel setColor(Color::ink), which makes both follow the theme explicitly.

The rows are the awkward part. rebuildRows deletes the old row widgets with deleteLater and creates new ones each time the vault or inputs change. If I registered their scope captions in the dialog-wide styles(), every rebuild would leave behind recipes for widgets that are about to die, and the collection would keep growing. Instead I keep a separate rowStyles_ collection and reset it at the top of rebuildRows, next to rows_.clear() and before the new captions are created. That way it only ever refers to the current rows. The dialog also needs a restyle() override that calls rowStyles_.apply(), so the row captions re-tint along with everything else. I am assuming SheetDialog calls restyle() on an appearance change and re-applies its own styles() itself; that still needs a check in the base class. I also need to check whether apply() runs the recipe on registration or whether rebuildRows has to apply it once after building.

The other sheets (UploadExistingProjectDialog, the welcome tutorial) go through the same signature changes, and the header has to declare rowStyles_ and the restyle override. ElidedLabel's setColor has to accept the enum and resolve it at paint time. I should confirm that is how the other side behaves rather than take it for granted.

A test should open the dialog with a vault and switch the theme. Then it should assert that vaultNameLabel, vaultPathLabel, exportCountLabel and every scopeLabel and keyLabel render with the new theme's ink or muted colour. It should also rebuild the rows several times and check that a theme switch afterwards still re-tints the current scope captions without touching deleted widgets, and that the number of registered row styles matches the number of rows.